The check cannot yet show the path to the probe server: there is no traceroute. Users want a --trace option that reports each hop's address and round trip, and where the probes stop or who rejects them. The header file here has no means of setting TTL or hop limit.

Today the header's UdpSocket can open, bind and set broadcast, but it cannot set how many hops a datagram may travel. It also cannot tell a caller whether the platform will ever hand back a router's time-exceeded report. A trace needs both of those things. Linux queues every ICMP report, time-exceeded included, with the sender's address. Windows only surfaces refusals. So I declare a free function, reportsTimeExceeded(), so the check can skip or explain a trace where routers' reports never arrive, instead of showing a run of silent hops. I also add UdpSocket::setHopLimit(int), which covers IPv4 TTL and IPv6 unicast hops alike.

setHopLimit rejects a closed socket and any value outside 1 to 255 before it touches the system layer. The layer then picks IP_TTL or IPV6_UNICAST_HOPS from the family. Both system back ends need the new calls. Because the trace and the other tests will run on threads of their own, the layer-user count has to become atomic. Tests should cover these cases:
- hop limit 0 and 256 are refused;
- a closed socket reports an invalid socket;
- a TTL-1 probe draws a time-exceeded report on Linux.